The I-vs-O scatter view of the oscilloscope draws each recent sample as a tiny anti-aliased ellipse. With many points per frame, that drawing is costly for what shows up on screen as small dots. The plot should draw faster and look essentially the same.

In paintIvO I read the recent capture into two arrays and draw every one of OscilloscopeCapture::recentCapacity points with fillEllipse. Each point is a 2-by-2 ellipse placed at float coordinates, offset by -1 on each axis. An anti-aliased ellipse that small costs far more than the handful of pixels it lights, and it still looks like a dot. A 2-by-2 pixel-aligned fillRect gives the same dot much more cheaply. I round X and Y with juce::roundToInt and subtract 1, which keeps the square roughly centred on the point. I'll add a short comment saying why a rect is used, so nobody puts the ellipse back. I keep the scale, the axis mapping and the colour as they are.

Rounding shifts each lit pixel by up to half a pixel on each axis, so pixel-level tests may need a looser tolerance. The scatter-on-curve image test allows 2 px, meaning 1 px per axis at a slope of at most 1. I'll widen it a little, to 2.25 px in units of pixelsPerUnit, and add a comment explaining the margin. The test should still prove that every lit pixel lies on the curve within that bound.